Matching a selection against a very large folder spends much of its time building a separate string for every file name in the folder. Most of those strings are only looked at once, during matching, and then thrown away. Only the few names that something selected, or that a near try found, are ever shown. Listing and matching a big folder should allocate far less per name and finish sooner. The result must stay exactly the same as today: the same names, in the same listing order, including how names that differ only in case are ordered.

Today `matchFolder` receives the listing as `QStringList` batches. The lister decodes each directory entry into its own `QString` as it reads it. The worker thread walks each batch, feeds every name to `collected.add` and, when present, to `near->scan`, and keeps the finished batches in `matched`. Once the worker joins, I concatenate all batches into one `names` list and derive `shown` from its size. I collect the shown positions and call `PkFolderLister::sortOrder(names, positions)`, then move the chosen strings into `sorted`. Every name in the folder therefore costs a heap string, even though only a handful survive into the result.

The lister is changing to hand over `PkFolderLister::Names` batches instead. These are one byte buffer plus end offsets per name, with `decodeName` to widen a name into a caller's `QString`. So in the worker I decode into a single reused `name` string declared outside the loop. Matching then touches no new allocation per entry, and the raw batches still move into `matched` for later. The cost moves from one string per name to a byte buffer and a list of end offsets per batch.

After the join there is no flat list to take a size from. I size `shown` from `collected.start`, which has one boundary more than there are names. The rest of the work goes into a helper, `listedInOrder`. It builds prefix offsets `first` over the batches, maps a position to its batch with `upper_bound`, and decodes only the wanted positions into a list that is otherwise left empty. Sorting has a subtlety: ties between names whose lower-case forms are equal are settled among all of the folder's names, not just the shown ones. I make `sortOrder` with positions return an optional and give up when it meets such a tie. In that case I decode every name, sort the whole folder with the plain `sortOrder(names)`, and keep the wanted positions in that order. That path is rare and still correct. The alternative, always decoding everything as before, would throw away most of the gain. Finally I move the picked strings out in order. `order` is filled as an out parameter because `assemble` still needs it next to the sorted names.

There are edge cases. A position can fall in any batch, including the last, shorter one. The `first` offsets must agree with the `position` counter the worker uses for `near->scan`, which they do because batches stay in listing order. Non-ASCII names go through the slower whole-name decode inside `decodeName`. Names that are not valid UTF-8 are already skipped by the lister.

Other code has to follow. `sortOrder` with positions needs its new optional return type, and its tie detection needs to be checked. `fileNames` keeps using the non-optional `sortOrder`, now fed by the templated `listFolder`. Any other caller of `listInBatches` probably expects `QStringList` batches and needs a look.

Tests should pin down that results are unchanged. The cases are: a folder larger than one batch, with selected names on both sides of a batch boundary and in the final partial batch; names differing only in case, where the shown subset must keep the full listing's relative order; non-ASCII names, which must come out intact; and near tries, whose found positions must still map to the right names.